Today a student's typed text goes into a practice record with only the '|' separator removed. A tab, newline, NUL or other control character passes through into the record, and a course's database may refuse a NUL. Tabs also count as blank when an entry is checked. Recorded text should keep no control characters, and only spaces should make an entry empty, which matches how the rest of the project now trims input.

Right now keptText takes the typed string, erases every recordSeparator, and then cuts the result to longestKeptText bytes. It steps back past UTF-8 continuation bytes so the cut falls between characters. Nothing else is filtered, so control bytes below 0x20 and DEL end up in the record. In Practice::check, an entry counts as empty when it holds nothing but spaces and tabs. Elsewhere, trimmed now strips only ' ', because a tab or newline is not a space a student types. That makes check disagree with the trimming.

I'll rebuild keptText from the input byte by byte. Any byte below 0x20, or 0x7F, becomes U+FFFD, in the same way an unreadable number is shown. The separator is still dropped. Every other byte is copied as it is. I am not dropping control characters silently, because the record should show that something was typed there. This is a byte-level check and does not cover C1 characters, unlike escapedControls. Those bytes are UTF-8 continuation bytes, so I leave them alone. The replacement is three bytes long, so the existing step-back before the cut still keeps the result valid UTF-8. The empty check will look for ' ' only, so a tab-only entry is no longer skipped as empty. Tests should check that NUL, tab and DEL become U+FFFD, that '|' is removed, and that a truncation landing inside a replacement character backs off to before it.